Telnet handling today lives in shared global state, outside the transport that owns the connection. A file transfer has to reset that state and run its own telnet filter over what it reads. Typed keys, local echo and screen edits are also handled around the connection rather than by it. As a result, SSH and telnet connections do not behave consistently, and the global state has to be reset in tests. Each connection should own its telnet behaviour. Callers should not need to know which protocol is in use.

At the moment, for sending, the abstract Transport offers only Send and a SendTelnetCommand hook. That hook sends raw protocol bytes, and on non-telnet transports it does nothing. Everything else is done elsewhere. The transfer port clears a global telnetState (commandLength, lastDataWasCr) when it starts, and runs TelnetFilterStream on each receive that returns data on a telnet connection. Telnet's EL/EC commands reach the screen through an onEdit callback, and tests call ResetTelnetState. Because this state is global, it is not tied to any connection, and every caller has to know about telnet.

My plan is to make Transport the single place the rest of the program talks to. SendKey takes one typed character. Its default sends the byte as is, which suits SSH, where the far side echoes and maps line ends, and TelnetTransport overrides it with its echo rules. LocalEchoOn and ToggleLocalEcho get a base implementation backed by a private remoteEchoes_ flag. Telnet follows WILL ECHO, and elsewhere the toggle only changes what the notice says. SetByteStream lets a transfer keep every data byte, NUL included. ConnectionPort turns it on in its constructor and off in a new destructor, but only if the connection is still the session's socket. AttachTerminal gives telnet a TelnetTerminal to ask and to notify, and the command handler calls terminal->Edit instead of onEdit. ReadsAhead lets a transport that buffers on its own skip the connection's read-ahead buffer. I drop SendTelnetCommand rather than keep it as an escape hatch, because its callers should move into the telnet transport. Those call sites probably need a look.

ConnectionPort::Receive then just passes the transport's result through. The transport removes its own protocol and returns -1 when a read held only commands, so that case is not taken for a close. The tests should check, across two transfers, that CR NUL is taken out until the board agrees to binary. They should also check that the binary option flags in the transport's own session state match whether the board agreed, with BeginTransfer replacing PrepareTransferBinary.